Every ELDATsmart export of a list currently gets a fresh module id in its envelope, so the list's documents carry no common module id. A mill's measurement protocol names the module id as its reference, so a reply cannot be matched back to the list. Every document of one list should carry the same module id, kept alongside the stored facts.

Today exportEldat reuses the offered process id, or makes one, and stores it with the list's facts. The envelope, however, is built from two calls to newId(), so the module id changes with every file. The fix is to treat the module id like the process id. It becomes a field on EldatFacts, exportEldat takes it from the offered facts or makes a new one, it is stored with the other facts, and the envelope uses it. Putting it in the facts store, rather than deriving it from the process id, keeps the two ids distinct, as the protocol expects.

The store needs a MODULID column. Older data folders already have the table without it, so loading has to cope with a missing column and leave moduleId empty. Storing has to add the column before the UPDATE, and existing rows must survive that. In the list export test I check that both documents share one module_id, that it matches the stored moduleId, and that it differs from the process id.